The test helpers that build a device log which has grown by three records, and a long log of many distinct records along with the rows a download should store for it, exist only inside the fetch command's test file. Other end-to-end tests, probably including ones for importing downloads into the central database, need exactly the same device logs and expected rows. Copying the helpers would let the copies drift apart. These logs should be available to every end-to-end test from the shared support header, and the fetch tests should keep passing on the same data as before.

Right now the fetch tests own `grownLog()`, which takes `BaseLog` and appends three records dated 2024-03-16 with the event set unchanged. They also own `longLog(count, rows)`, which writes `count` records with one caption. Each record gets its own time, a type of `k % 4`, and two data bytes: the low byte of `k`, then `k >> 8`. In parallel, `longLog` fills `rows` with the `index|count|type|time|event|hex` strings that `RowsSql` reads back. Its times start from `LogFixture::March15th2024`, so the helper depends on the fixture class from `tests/support/logfixture.h`.

I'm moving both helpers into the shared header next to `BaseLog` and `writeDeviceLog`. In a header they have to be `inline`. I'm renaming the long one to `longDeviceLog`, because a bare `longLog` is likely to collide in the broader test namespace. I also don't want the header to drag in `LogFixture` just for one number. So the header defines its own constant: 763825530 seconds since 2000, which is 2024-03-15 13:45:30. That value has to agree with the fixture's constant, or fetch tests that mix the two would disagree by exactly that offset. I should check this against `LogFixture` while I'm in there.

The header now needs `protocol/devicetime.h` for `DeviceEpochUnixSeconds` and `<QDateTime>` for formatting the expected times in UTC. The expected rows keep their current shape. The time is formatted as "yyyy-MM-dd HH:mm:ss", and the data has its spaces removed so it matches `hex(data)`. When `count` goes past 256 the second byte becomes nonzero, and the generator has to keep zero-padding both bytes to two hex digits. In the fetch test file, the local definitions go away, and `GrownRows` stays where it is. The process-running part of `fetch()` and `FetchResult` move out to a shared fetch-process support header as `finishFetch`, so other tests can launch the command the same way.

Nothing the tests observe should change. The existing fetch tests that use the grown and long logs should pass unchanged against `GrownRows` and against the rows `longDeviceLog` returns. If any of them start failing, the moved generator has drifted, most likely in the epoch constant or the byte order.